Every change to the preview's length, phaser or reverse settings builds the whole rendered sound in memory before anything can be drawn or played. On long sounds that means a full pass over the data, and a second buffer as large as the render, each time a setting moves. The preview should follow new settings without that cost. It should still play, draw and hand over exactly the bytes the output commands would write, and it should keep counting bytes and frames the way those commands do.

Today a PreviewSound keeps its own WaveFormat. For the original it holds a shared pointer to the source ByteBuffer, and for a render it holds a ByteBuffer filled by the render. Data() returns that buffer trimmed to whole frames, and bytes() and frames() are both derived from it, so a partial last frame disappears from both. The output commands no longer render into a buffer. They now build a RenderPlan through RenderPlan::Make from the data size, format and settings, and gather bytes from the source on demand; RenderNewSample itself is now just a plan plus one Gather. The preview should use the same plan. Then a new length costs only making a plan, and the preview cannot drift from what gets written.

So the sound will keep the PreviewSource, which already carries the format, plus an optional plan that is empty for the original. Without a materialised buffer, Data() cannot return a span. I am replacing it with Gather for playback, Copy for callers that really need every byte, and Summarize for drawing, so the waveform comes from peaks over a frame range rather than from raw data. I am not caching a full render lazily, because that would bring back the allocation this change exists to avoid.

The counts change meaning. bytes() will report the rendered size with any partial last frame included, as the output commands count it. frames() stays whole frames only, and only those are played or drawn. Every caller of Data() needs a look and has to move to one of the new calls. Tests should check that Gather at various offsets, and Copy, match RenderNewSample byte for byte, with and without a plan. They should check that bytes and frames differ correctly when the data ends in a partial frame, and that Gather leaves bytes past the end unchanged. They should also check that Summarize agrees with a summary computed over the copied bytes.